After a fingerprint match, enrolment and deletion skip their authorisation for a while, but how long that lasts is a private detail of the implementation, and nothing states that it runs from the match itself. It should be documented and shared, never pushed forward by the commands it spares, with the refusal status (6982) stated.

Today a good match in Verify sets `f.verifiedUntil` to now plus a file-local `kVerifiedFor` of 30 seconds, and `VerifiedLately` compares the clock with that deadline. Because a deadline can be overwritten, any path that writes it again could stretch the window; I still need to look for other writers of `verifiedUntil`. A never-matched state only works because a default time point happens to lie in the past. I will record the match time instead, as an optional `matchedAt` on `FingerprintState`, and put the length in the header as `FP_MATCH_HOLDS`, so tests and other code use one value.

`VerifiedLately` then returns true only if `matchedAt` is set and now is before `matchedAt` plus `FP_MATCH_HOLDS`. The header comment says the window is counted from the match and that a refusal for missing auth is 6982; I have to confirm the refusal path really returns 6982. Every other user of `verifiedUntil` has to move to `matchedAt`. Tests should cover a never-matched key with a PIN set being refused, a command within the window being spared, and commands made during the window not moving its end.